The main window has no way to fit the picture to the view or keep it in view during a run. It also lacks trails and a choice of point size, and cannot save the view as an image or record frames of a run. Users need these to look at runs and to share what they see.

The TMainForm constructor currently holds only the AppState reference and the Ui object. It sets up the UI, connects the handlers and the run control, then activates the layout. None of the picture features has anywhere to keep its state: the menu actions, the chosen point size, the drag button and the recording state. I don't want to grow the header with all of that. So I keep it in a separate PictureState owned through a unique_ptr, forward-declared in the header and defined in main_picture.h. The constructor must include that header so the unique_ptr can be built there, and it creates the object in the initializer list.

The commands are built in setupPictureCommands, in their own source file. I call it after connectHandlers and connectRunControl so the View and File menus exist and the ViewArea is ready. I also call it before the layout is activated, so the new menu entries are in place first. withScene now reads pointSize() and shownTrails(), which probably go through picture_. That means picture_ has to exist before any drawing. Tests should check that Export Image writes exactly what the view shows, and that a failed write reports an error. They should also check that Record Frames stays unticked when the folder dialog is cancelled and writes numbered frames during a run.